The skin pane does more work than it needs to on every update. Each time a redraw is shown, and again on each paint event, the whole view image is compared against the displayed copy. That is wasted work when a stroke touched only a few rows, and it grows with the pane's size. The pane should only reconsider the rows that were actually drawn since it last looked. It must still show exactly the picture the view holds after any kind of edit: strokes, fills, undo, overlays, mirroring, zoom. The brush outline should likewise only be drawn within the area being repainted.

Today `show()` and `paintEvent()` each fetch the skin and palette and call `blit_.update` over the full image, `viewHeight()` rows. The blit then finds the changed band by comparing every row with its copy. Yet the view already knows where it drew. So I'll have the view track a bottom-up row span, `takeDrawnRows()`, which returns the rows drawn since the last call and clears them. I'll pass the span to the blit as first and end, so unlisted rows are assumed unchanged. Both call sites go through one `updateCopy()` helper, because the span is consumed on read and the two paths must not disagree about how it is fetched.

The iso pane suggests a simpler approach: keep a render counter and compare everything once per render. That suits iso, where only the render writes the frame. The skin view, though, draws pieces of its image: the skin quad, overlays, mapping edges, the selection tint. A per-row span pays off there. The cost is that every drawing path in the view must mark its rows, or the pane silently goes stale. An empty span must compare nothing. I also still need to check the case where a paint event takes the span before `show()` does. In that case `show()` sees an empty band and returns without repainting, which may leave parts of the changed band unpainted.

`drawBrushOutline` gains the painted region so it only draws inside it, and both panes pass `event->region()`. The test should run each kind of step and check every pixel against the view's image and palette. It should check both the grabbed window and a fresh grab, after sending a Leave event so the outline is gone.